The test relay between a MariaDB client and server can only cut a connection at a COMMIT. Some tests need to see what a client does when the connection breaks at another statement: either the statement reaches the server and its answer is lost, or it never arrives. This matters for statements other than SQLEndTran's COMMIT, and for clients other than the driver, such as the mariadb command-line client. The relay should be able to cut the next statement that begins with a given text, in the same two ways it cuts a COMMIT. Refusing connections afterwards should work there too, as it does for a COMMIT.

Today the relay watches COM_QUERY packets from the client and records each query text in queries_. When the text passes IsCommit, next_ is not Pass, and the passFirst_ countdown is used up, it cuts the connection. The cut either swallows the server's answer through awaitingAnswer or drops the packet before the server sees it, and refuseAfter_ can make it refuse new connections afterwards. The only thing that can be matched is a COMMIT, so tests cannot break the connection at any other statement.

Rather than building a second cut path, I'll keep one armed target and add statement_. When it is empty, the target is a COMMIT. Otherwise it is a prefix that the query text must start with, after leading spaces, tabs, CR and LF are skipped, and the case is compared exactly as given. A full-text or case-folding match would be looser than tests need. A prefix lets a test aim at, say, an INSERT without repeating its values. NextStatement can reuse NextCommit to reset next_, refuseAfter_, passFirst_ and cut_, and then set statement_ under the mutex. NextCommit must clear statement_, so that arming a COMMIT after a statement cut doesn't keep the old prefix. NextStatement has no passFirst, so the first matching statement is cut. The check in FromClient becomes "chosen", and the rest of the cut logic stays as it is. The header comment and the CommitCut comment need to say they now cover statements too.

There are edge cases. A text made only of blanks never matches, because find_first_not_of returns npos. An empty prefix can't be used to mean "any statement", because empty means COMMIT. Tests should pin down both cut modes on a statement, that a COMMIT still passes while a statement is armed, and that NextCommit afterwards targets a COMMIT again.